The screen checks can count how many pixels in an area differ from the background, and they can find where a row of text starts after its widest gap. They cannot say where ink actually sits. Tests need to know where text or a glyph is drawn: the bounds of everything drawn in an area, and the bounds of the first glyph from the left. With that they can check alignment, size and position instead of only checking that something is there.

Today the helpers work with an area's background from BackgroundOf. PixelsApartFromBackground reduces an area to a count of differing pixels. StartAfterWidestGap reduces a row to a single column. Neither gives a rectangle, so a test can't compare where text lands against a caption, a border or another glyph. I want two answers. One is the tight box around all ink in an area. The other is the tight box around the first glyph, scanning from the left.

Both come down to one job: find the smallest rectangle of pixels that differ from a given colour. I'll write that once as a file-local helper that takes the background as a parameter. It starts from an inverted rectangle so that any ink pixel tightens it, and it returns an empty RECT when nothing is found.

InkBounds clips the area to shot.rect and passes in BackgroundOf that area. FirstGlyphInk can't just call InkBounds on the glyph's columns. Those columns are mostly ink, so BackgroundOf over them could pick an ink colour. Instead it takes the whole area's background once and reuses it both for the column scan and for the final bounds.

For the glyph, I skip columns with no ink, then extend right while columns keep having ink. This takes the first contiguous run of inked columns and treats it as the glyph. Glyphs that touch, or a letter whose parts are split by a blank column, will come out as more or less than one character. That is the documented meaning, so the header needs to say so.

If no column has ink, glyph.left reaches area.right, the range is empty, and the result is empty. An area wholly outside the shot also clips to empty. Both functions go into the header next to StartAfterWidestGap.

Tests should pin down these cases:
- a single-colour area returns empty;
- a one-pixel dot returns a 1×1 box;
- the bounds are half-open, with right and bottom one past the last ink pixel;
- two glyphs separated by a blank column return only the left one, with its vertical extent;
- an area partly off-screen gets clipped.